When a user has put their own recording in place of one that came with the program and that file turns out not to play (it is missing, empty, not audio, or otherwise fails to open), the program currently plays nothing at all. It should quietly fall back to the recording shipped with the program for that sound. The user's own file stays first choice. Only when it cannot be opened should the shipped one play. If neither opens, the request should end at once as it does today, so silence is the last resort and never the first.

Right now SoundThread::play takes a single path and token. The sound thread's run loop pulls one QString out of Shared::next and calls decoder.open on it. If the result is anything but Ok, the request counts as over immediately, as though it had played. So a broken user recording just means silence. Deciding what to play instead needs knowledge of the program folder and the user's sound folder, and that mapping is only about names. It belongs with the player's owner, which can supply it as a callback. The actual file checks have to stay on the sound thread, because opening a file can take long (a huge tag in front of the sound), and the window's thread must not wait on it.

So I widen the request to an ordered list of paths. Shared::next holds a QStringList with the token, and play takes a list. The loop opens each path in turn with the same decoder and stops at the first Ok. The result starts as NotAFile, so an empty list, or one where nothing opens, still ends at once like before. The stale-token check still runs on the token before any file is opened, and the timing log works on the single result that comes out. I prefer a list over a primary path plus one optional fallback because it keeps the thread ignorant of why there are alternatives. Mp3Play::Play builds the list from m_path plus whatever the fallback names, leaving out an empty answer or one equal to the original. main wires the fallback to the program folder's shipped counterpart.

The tests should check that a bad file with a good fallback ends up playing. They should also check that a bad file whose fallback is also bad ends just as a lone bad file does. The existing rows with no fallback must behave exactly as before.